The source no longer matches the house formatting style. Many lines run well past the column width the rest of the project keeps to, mostly long signatures, long expressions and test assertions. One-line free functions such as the vector helpers sit beside brace-bodied ones, and trailing member comments are not aligned. This makes diffs noisy and review harder, because any touch to a line tends to reformat it too. The wanted outcome is the affected files brought into line with the configured style, with no change at all to behaviour or numerical results.

In the shading header, the small vector helpers are written on one line each: Dot, Cross, Length, Lerp, Luminance and Reflect. Normalized, in the middle of them, already has a braced body, so the header mixes two styles. The FShadingSurface::Make signature and the Specular term in EvaluateBrdf run past what looks like a 120-column limit. The trailing comments on the Normal, DiffuseColor and SpecularColor members do not line up with each other. The same kinds of drift show up elsewhere: in TraceReflection and ShadeSurface signatures, in long conditions in ComputeLighting, in the intrinsic helpers like Cross3 and NormalThroughInverse, and in the packet test.

The cause is probably that the formatter's configuration and the checked-in code have drifted apart. The cleanest fix is to run the formatter over the affected files rather than hand-edit lines. Hand-wrapping would leave the same disagreement for the next person who runs the tool. From what the formatted result needs to look like, I read the intended rules as follows. Short free functions are not kept on one line. Short functions inside a class body may stay inline, as FAffineColumns::Point does. Continuation lines get a fixed indent, except where operands are aligned after an assignment or return. Trailing comments are aligned. In the test file, the header under test comes first among the includes. This is why Renderer/SurfaceShading.h moves above the other includes in the packet test.

The main risk is changing meaning while only moving whitespace. Nothing here should touch an operator, an evaluation order or a literal. The explanatory comment above Reflect must stay attached to that function once its body is split across lines. Include reordering could in principle expose a header that silently relied on something included before it. Putting SurfaceShading.h first is actually a useful check that it is self-contained, so I need to confirm the test still compiles with that order. Multi-declarator lines such as the shuffles in Cross3 should be wrapped, not split into separate statements. Splitting them would be a code change rather than a formatting change.

Beyond the header, every file the formatter touches should go in together, so that the tree ends up consistent in one step. That covers the lighting source, the SIMD helpers and the surface packet test. Any file the tool would still rewrite afterwards still needs a look, so a clean re-run reporting no changes is the bar I want.

No new test is warranted, since behaviour is meant to be identical. The existing SurfacePacketTest, which compares packet evaluation with one-at-a-time evaluation bit for bit, is a good guard that nothing numerical shifted in the touched paths. It and the rest of the suite must still pass unchanged. What would actually pin this down going forward is a format check in the build or review flow: it runs the formatter in check mode and fails on any difference.